The asynchronous-load test in the sound engine tests waits at most 10 seconds for the main-thread queue to receive work. On a slow or heavily loaded machine that deadline can run out before the loader reports. The test then fails spuriously. A more generous wait is wanted so that only a real hang counts as a failure.

In AsynchronousLoadReportsOnTheMainThread, the test asks the engine to load three buffers asynchronously: wide.wav, missing.wav and beep.wav. It then spins in 2 ms sleeps until MainThreadQueue::shared().pending() is non-zero or a deadline 10 seconds out passes. The polling itself is fine. The bound is what causes trouble. Background decoding on a slow or contended runner can plausibly exceed it, and the later checks then fail even though nothing is broken.

The other test helpers are moving to a common 30 s "this is a failure" bound. That includes drainUntil, pollUntil and the shared-manager init wait. I'll match that here so that this wait uses the same limit as those helpers, rather than choosing a separate number for this one test. The bound only costs time when the test really fails, because the loop exits as soon as work is pending. So raising it doesn't slow passing runs. The assertions after the wait stay the same. The test still pins down that nothing is posted on a background thread.